KISS unescaping is slow on long frames. After the first escape byte, every later byte is checked and copied one at a time, even in long plain runs between escapes. That costs time when many frames are decoded in bulk. I want unescaping to go faster on such frames, with output identical for every input.

ReplacePairs finds the first FESC with memchr and returns early if there is none. From that point on it walks byte by byte. For each byte it tests for FESC followed by `second`, then either writes `replacement` and skips two bytes, or copies one byte. Plain bytes therefore go through the same per-byte branch as escape bytes. I plan to keep the loop invariant that data[read] is always an FESC. After each escape is handled, I memchr for the next FESC from `read` and move the run before it with a single memmove. When write equals read, nothing has shifted yet, so the memmove can be skipped. When no further FESC exists, the helper returns size, and the tail moves in one go.

There are edge cases. A trailing lone FESC is copied as is. A run like FESC FESC `second` has to leave the first FESC alone and replace the pair that follows it. Because memmove handles overlap, moving left in place is fine. The test should compare KissUnescape against a byte-at-a-time reference over every short string built from the escape bytes, plus longer strings with plain runs in between.